Scheme files can now be shared as links: the command-line tool prints them and the WebAssembly module has entry points that make and read them. Our cross-check program, which prints what the native scheme library makes of each file so the comparison script can check that the WebAssembly build agrees, says nothing about links yet. Any difference between the two builds in how a link is made or read back would go unnoticed. The program should print, for each file, the link it makes under a given page address and what reading that link back gives, including the refusals.

Today the program takes file paths, or --vectors DIR first, and for each file calls printFile. That prints the load and the bytes of a few saves over it, and compare.mjs checks those lines against the WebAssembly module. Links come from makeLink and readLink in scheme/link.h, and the module now offers them as vallorn_link_make and vallorn_link_read. Nothing on the native side prints links yet, so compare.mjs has nothing to hold the module's answers against.

A link depends on a base URL, and the program knows none. I'll take an optional leading --link-base URL, strip it from args before the --vectors check, and print links only when it is non-empty. Runs without the flag then print what they print now. Making the flag come first keeps parsing simple and leaves both existing forms alone.

For each file I'll print one line per case. The first is the link made under the file's own name, which is the part of the path after the last slash, as the CLI does. If the link is made, I read it back four ways: the whole link, the bare fragment after '#', the link cut by one character, and a later form. For the later form I replace everything before the first '.' in the fragment with "wsc2", which should reach the Version refusal. A successful read prints the name, the byte count and whether the bytes equal the file. A failure prints the problem word and the reason. Two refusals on the making side come next: a base padded with 1800 'x' characters, which should push past the length limit, and the name "a/" + name, which should be a BadName. A refused make prints "refused", the problem word and the reason.

I need a problemWord for LinkProblem. The WebAssembly side keeps an identical switch, and the words must match exactly because compare.mjs compares text. LinkProblem::None maps to an empty string. Reasons are printed as they are, so any wording difference between the builds shows up.

Edge cases follow. A file too big to link still gets its "link" line, showing the refusal, and the reads are skipped because made() is false. The long-base and bad-name lines are always printed. A path with no slash gives find_last_of npos, and npos plus one is 0, so the whole path is the name. compare.mjs still needs to learn the flag and call the module's link functions the same way, with the same fragment slicing and the same "wsc2" rewrite. That is the comparison that should pin down matching links, matching read results and matching refusal text across both builds.